When a file is converted to Flash video with MP3 sound, the sound encoder runs on the task's own thread. The decoder and everything else wait while it works, even though only the video is spread over several encoders today. The sound should be encoded on a thread beside the task whenever more than one thread is allowed. The packets and their times must stay exactly what a single encoder on the task's thread writes, so output stays reproducible. The log should say when the sound is encoded on its own thread.

Today the parallel encoder, TParallelVideoEncoder, is video only. Its constructor takes the opened model and a number of instances. Each instance gets groups of model.gop_size pictures, and OpenCopy copies only video fields: frame rate, size, pixel format, aspect and matrices. StartParallelEncoding returns at once for anything but video. MP3 has no threads of its own, so at 22050 Hz in an FLV it stalls the task thread for every frame. I want to reuse the same machinery instead of writing a second threaded path. I will rename it TThreadedEncoder and give the constructor a groups flag. With groups false, one copy takes the whole stream in order. That copy has no group boundaries to rejoin, so the packet order is the encoder's own. OpenCopy then needs the sample format, rate and channel layout for audio, and the channel layout copy can fail, so it feeds into `ready`. The stream member becomes Threaded, and the set-up function becomes StartThreadedEncoding.

The sound goes to a thread only when the thread setting, or the hardware concurrency when it is zero, is above one. With one thread the sound is encoded as before. The debug line "Output stream #%d.%d: sound encoded on a thread of its own" makes the choice visible. Sound frames are small, so their queue is bounded by count rather than by memory. I am also lowering the picture budget.

In the tests, I convert the MP4 H.264/AAC fixture at 22050 once with threads 1 and once with threads 2. I check that the last log line for stream 0.1 is the new message. I check that the audio packet times match between the two runs. I check that ffmpeg's md5 of the copied audio packets matches and is not empty. The existing picture-order test must build the encoder with groups true under the new name.